The code formatting across the project is inconsistent with the agreed style. Some one-line function bodies are written inline, and some lines run too long. The code should be reformatted to match the project's formatter settings, with no change in behaviour, so future changes produce clean, reviewable differences.

In this header, `timeLimitFor` and `timedOut` are constexpr helpers with their whole body written on the signature line. The rest of the project is being brought into line with the formatter configuration. That configuration evidently puts short `if` statements on one line and wraps at a narrower column, but it does not allow short functions on a single line. If I run the formatter over this file, these two definitions break out into a brace-on-its-own-line body. I accept the formatter's output rather than hand-tuning it. Otherwise the next formatter run would undo the hand edits and add noise.

Nothing semantic changes. `timeLimitFor` still returns minTime * 5, and `timedOut` still compares with `>=`, so the boundary where elapsed equals the limit still counts as timed out. There is no new test to write. The existing tests and a clean formatter check over the tree are what matter, and the other files are being reformatted the same way in the same pass.